When a caller waits for a redirected child process with a timeout (or without one), nothing reads the child's output during the wait. A child that writes more than the pipe can hold blocks on its write and never exits. The wait then runs out, or hangs forever when it has no limit. Waiting should read the output as the child runs, keeping it up to the output limit for later reading, so a talkative child can finish. A zero-millisecond wait should still only check the child's state.

Today Wait with a non-negative timeout polls pidfd_ when there is one, and otherwise falls back to other waiting. None of it touches outputRead_. The output is only drained by DrainOutput at other moments, so a child that fills the pipe is stuck in write(), and its exit never comes. Reading only after the child has exited cannot help, because the exit itself depends on the reading.

I want a helper that waits for the exit while draining. Each pass computes the time left from a steady_clock deadline, with -1 meaning no limit, and polls outputRead_ together with pidfd_ when a pidfd exists. Without a pidfd the child's end has to be checked by polling, so the wait is capped at 10 ms per pass. When the output shows POLLIN, POLLHUP or POLLERR, I call DrainOutput, then check AwaitExit(0). Once the output has ended (outputRead_ < 0), only AwaitExit remains: with the time left, or repeated 60 s waits when there is no limit. A poll failure other than EINTR falls back to a plain AwaitExit with the time left, or INT_MAX. Wait uses this helper when timeoutMs is not 0 and output is redirected. A 0 ms wait keeps the old path, so it only looks and never reads. The header comment needs to say all of this.

Edge cases are a deadline reaching zero, which must give one final check and then return 1, and no pidfd. A test should run a child that writes far more than a pipe buffer, wait for it with and without a limit, check that it is reaped with status 0, and check that ReadOutput holds output up to the limit.